With the CLI acting as a GPRS server, the wait for a panel to call in does not behave well. The first caller that is refused (wrong frame, or silent) ends the whole wait, so a stray connection makes the run fail even though the real panel may call a moment later. A silent caller can also hold the program past the intended wait, and the wait length cannot be chosen: it is always the link's inactivity limit. I want the server to keep listening until a valid panel calls or the wait runs out, a user-settable `--wait <seconds>` that only goes with `--gprs-server`, and prompt pickup of calls.

Today `preparaCollegamento` starts the server, then loops until a deadline equal to the scaled `inattivitaReteMs` or until the channel is cancelled. Each pass calls `controllaAccettazione` and breaks on any result other than `Nessuna`, then sleeps 200 ms. So a `Rifiutata` ends the loop just like an `Accettata`, and the function returns `server.connesso()`, which is false. One bad caller ends the session. Inside that call, the server reads the call-in frame under its own inactivity limit. That read knows nothing about the outer deadline, so a caller that connects near the end can push the real wait well past it. The 200 ms sleep also delays every pickup.

For the loop, I break only on `Accettata` and keep listening after a refusal. That fits the server's own contract: a refused or silent caller is closed and the server listens on. Instead of sleeping, I use the new `ServerGprs::attendiChiamata`, which polls the listening socket. I give it the time left before the deadline, clamped to between 0 and 100 ms. That way a pending call is taken at once, the loop still checks cancellation often, and I can drop `<thread>` and include `<algorithm>` for `std::clamp`.

The frame read inside acceptance has to respect the overall deadline. I could pass a timeout down into the server or into `CollegamentoRete`, but that means touching the receive path for one caller. The acceptance code already receives a `UserChannel&`, and the link presumably consults `annullato()` while it waits. So I wrap the person's channel in a small local class, `CanaleConScadenza`. It forwards `messaggio` and `domanda`, and its `annullato()` turns true once the deadline passes or the real channel is cancelled. I still need to check that `riceviStream` does poll `annullato()` during a slow or silent read. The wrapper lives on the stack of `preparaCollegamento`, so I also need to confirm that the server drops its pointer to it once a call is accepted. The existing code did that with `panel_->canale(nullptr)`. If the server keeps that pointer after a refusal, it could dangle once this function returns.

For the option, `--wait` takes whole seconds: digits only, at most six of them, and at least 1. Anything else returns "--wait takes a number of seconds". I store it as milliseconds in a new `attesaServerMs` field of `OpzioniCollegamento`. That field probably defaults to a negative value meaning "unset", and that needs adding in the header. When the field is unset, the wait falls back to the scaled inactivity limit as before. I note whether `--wait` appeared, so I can refuse it without `--gprs-server` by checking `imp.modoServer` after parsing. The explicit wait is deliberately not multiplied by `TALVEN_LINK_TIME_SCALE`, since the user gave it in real seconds. The help text and any option listing should mention the new flag.

On edge cases: when the deadline has passed, the time left clamps to 0, so the poll returns at once and the loop exits on `annullato()`. If a call arrives just as time runs out, `controllaAccettazione` gets a channel that already reads as cancelled, so the read should give up quickly rather than overrun. Six digits is at most 999999 seconds, and multiplied by 1000 that fits in an int.

Tests should pin the parsing: missing value, zero, a non-digit, seven digits, and `--wait` without `--gprs-server` are all rejected, while a valid value sets the field. They should also show that a refused caller does not end the wait and a later valid caller is accepted. Finally, a silent caller connecting near the deadline should not keep `preparaCollegamento` running much past the wait.